The options dialog tests find their widgets loosely. The modal handler fires on any dialog, and the page stack is taken as whatever QStackedWidget turns up first. I want the tests to pin the exact widgets by object name, so that an added dialog or stack can't quietly make them check the wrong thing.

Today the helper in OptionsDialogTest that opens the options window through the Options_TBtn action sets up its dialog hook with only a callback. It then checks after the fact that the dialog's objectName is "TOptions". The page-switching test grabs the stack with a bare findChild<QStackedWidget*>(), which returns the first stacked widget it finds, while every other widget there goes through the child<>() helper by name. That works only while the dialog holds exactly one QStackedWidget. The stack created in buildScanPage has no object name, so it can't be looked up by name yet.

I'll give groupBoxes_ the object name "GroupBoxes_Stack" in OptionsDialog and look it up with child<QStackedWidget>(&dialog, "GroupBoxes_Stack"). That also matches how the list is fetched as "GroupSettings_Lb". For the hook, I'll pass named("TOptions") so that only the intended dialog triggers the callback, and I'll keep the QCOMPARE as a check on top. I still need to confirm that named() exists in the test helpers and matches on objectName. The tests should keep asserting that seen becomes true, and that switching rows on a six-entry list moves the named stack's current page.